The start-up comment on how settings problems are gathered in Program::start tells the reader that the link settings are always read before the program starts. That is not the whole story. It should also explain why they are read early, and that the program reads them itself when nobody did before, so maintainers don't mistake the flow.

Program::start gathers everything the operator should hear about once, at start-up:
- store_.accessProblems() and store_.takeLoadProblems();
- whatever arrives in options_.linkSettingsProblems.

The comment above this says the link settings "were read before the program, which brings what that read found." That suggests the earlier read always happens. It leaves out two things. The read exists to choose the link. And when no one has read the settings beforehand, they are read here instead. I still need to look at the caller and the options setup to confirm exactly where that fallback read happens.

I am changing only the comment, because the behaviour itself is what we want. Each file is read once, the operator hears its problems once, and a second read is avoided because it costs start-up time and could see a changed file. The new wording has to keep that promise true on both paths, including the fallback read. A test could pin this down: whether the link settings were read early or left unread, their problems are reported exactly once and the file is opened only once.